Every record in memory carries its own login password, session, client address, permission role and permission data, although only teacher accounts and logged-in users ever use them. Large lists of students and other rows pay that memory for nothing. These five values should be kept only by the records that actually have them. Behaviour must stay the same: teachers' role, rights and password still load, save, edit and copy as before. A fresh or reset row must still read as an ordinary user with no password, and password columns must still be recognised and kept out of output.

Today the teacher record reads and writes the base item's five login fields directly. Its heads bind "角色", "权限数据" and "密码" with T_OFFSET to m_nRightRole, m_strRightData and m_strPassword. SyncRights builds and parses the operator map from m_strRightData. GetAccess and GetEmptyText branch on m_nRightRole. MakeNewCopy clears m_strPassword. All five members sit in the main body of CXItem, so every row of every list allocates them. The base item already has a lazily made rare part (m_rare, read through RareIfAny) for stamps, photo and the oper range, and these fields belong there.

I am moving the five members into CXItemRare and reaching them only through accessors: RightRole(), RightData(), StoredPassword(), LoginSession() and LoginAddress(). Heads that bind them use XRARE(...) offsets, so the generic field machinery finds them in the rare part the same way it finds the other rare fields. I prefer accessors over making each call site test RareIfAny itself. The const paths, GetAccess and GetEmptyText here and the login and query code elsewhere, should read the empty part without creating one. Writes such as RightData() = map.ToXml() in SyncRights, or StoredPassword().clear() in MakeNewCopy, go through the same name. Whether the non-const accessor makes the part on a plain read in SyncRights still needs a look. It would only affect teacher rows, which usually have one anyway.

The base class has to follow. Reset now clears these values inside the existing rare branch instead of on the body. CopyTo copies them in the same place it copies the oper range, and that only happens when either side has a rare part. A record without one therefore copies the empty values, which is what an explicit copy would have done anyway. The login code moves to the accessors, and so does the session switch in OnQuery. IsPasswordColumn must now compare against XRARE(m_strPassword), though the teacher's "UserPassword" column would still match by its name.

The subtle part is ResetFields. It skips rare-offset fields on a row without a rare part, on the assumption that the empty part already holds the reset value. That was only checked for XDT. Now the rare part holds an int role whose head default may not match what the empty part holds, and strings where null versus empty matters. So the skip has to test, per type, whether the value read from the empty part already equals the head's default. For strings that includes nullness. Links and arrays never qualify, and stamps, images and ranges stay skipped because reset does not touch them. If the default differs, the part has to be made and written.

Edge cases I keep in mind are the built-in admin, whose role is set after CopyTo, and identities built from an account. Those need the accessors to write into a real part. The session-switch path saves session and address, copies the identity over, then restores the session, and the address only if the copy left it empty. That order must still work now that the copy overwrites them inside the rare branch.

Tests should cover several things. A new student row must reset without gaining a rare part and still read ROLE_USER with an empty password. An operator teacher must round-trip its rights through SyncRights, both building rows from RightData and writing them back. A non-operator teacher must get access 0 on the rights head, with the matching empty text. MakeNewCopy must clear the password. CopyTo between two rows without rare parts must leave both without one. IsPasswordColumn must still match the teacher's password head.